Saving the settings file goes down two different paths, depending on whether the file already exists when the write starts. That makes the save harder to reason about, and a save can fail when it shouldn't. I want every save to replace the file in one way, durably, while still riding out brief locks held by scanners or editors.

In replaceWhole, the bytes go to a temporary file first. Inside the five-attempt retry loop, the code then checks GetFileAttributesW. If the target is missing, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Otherwise it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. The existence check and the call that follows are separate steps, so the file can appear or vanish in between and send the attempt down the wrong branch. ReplaceFileW also has failure modes of its own that MoveFileExW does not share. Only the move asks for write-through. MoveFileExW with MOVEFILE_REPLACE_EXISTING already covers both an existing and a missing target. So I drop the check and ReplaceFileW, and use the move on every attempt. The Sleep(20) between tries and the DeleteFileW of the temporary after five failures stay as they are.

One trade-off: ReplaceFileW carries the old file's attributes and security over to the new one, and a plain move does not. A read-only target may also behave differently, so that still needs a look. On the test side, the hostile-settings run should report how many store commits replaced a file, how many left it alone as unchanged, and how many could not write. A failure count that creeps up would then show that the simpler replace is losing saves.